The member, doorlock and police message handlers each carry their own copy of the same request-reading helpers. These helpers parse a request, fetch a child element by position, read a whole 32-bit integer, fold text through code page 936 and read the request type. The copies have already begun to drift, for example in the error text for unreadable XML. The member handler also depends on the doorlock handler only to reach one of them. I want a single shared implementation that all three handlers use, with each handler's behaviour unchanged, so that a fix lands in one place.

Today the member handler defines its own versions of several helpers in its anonymous namespace. `InServiceCodePage` round-trips text through `Utf8ToCp936` and `Cp936ToUtf8`. `OptionalChildText` returns the text of the root's element child at a position, or nothing. `RequiredChildText` throws `std::out_of_range` when that child is missing. `ParseRequest` throws `std::runtime_error` starting "request cannot be read: ". The file also defines the public `IntegerValue`, declared in the member header and built on `std::from_chars`, and it includes the doorlock handler's header, probably for `RequestType`. The doorlock file has its own `InServiceCodePage` and `ChildText`, a `ParseRequest` with two separate error messages, and `RequestType`. The police file repeats `InServiceCodePage` and writes out a second `from_chars` parse inside `GenderNumber`.

The cause is plain copy and paste. Each handler grew the helper it needed, and nothing ties the copies together. The two `ParseRequest` versions already report failures with different wording. `RequiredChildText` and `ChildText` do the same job under different names. The member handler reaches into the doorlock handler's header for a general utility.

I will put these helpers in one shared header, `service/server/RequestDocument.h`, and have all three handler units include it. I could instead keep `IntegerValue` and `RequestType` where they are and let the other handlers include the member or doorlock headers. That would only spread the coupling that already bothers me, so the helpers belong with the request document rather than with any one handler. I will adopt the doorlock name `ChildText` for the throwing lookup and keep `OptionalChildText` for the optional one, since `ChannelAt` still needs a missing child to mean "use the hotel's own card". The member header will include the new header so that existing callers of `IntegerValue` still compile. Its own declaration of `IntegerValue` goes away, as does the doorlock header's declaration of `RequestType`.

Some edge cases need care. `ChildText` must count only element children, so that whitespace or comment nodes do not shift positions. Position 0 is the first element, and `WriteMemberCard` still checks that one exists. `IntegerValue` must accept only a whole optional-minus integer with nothing around it, and it returns nothing on overflow. `GenderNumber` has to keep throwing `EConvertError` with the same "is not a valid integer value" message; only its parsing moves to `IntegerValue`. For `ParseRequest` I must choose one error wording, so the exact exception text changes for at least one handler. I still need to check whether any log or test expects the old text. I also need to confirm that nothing else in the member unit depended on the doorlock header before I drop that include, and that the member handler's remaining `ParseRequest` and `InServiceCodePage` calls resolve to the shared versions.

Beyond these files, any test that links against `IntegerValue` or `RequestType` through the old headers needs a look. Those tests should still find the functions through the new include chain. The doorlock unit no longer needs its `Cp936.h` include, and the police and member units no longer need `<charconv>` or `Cp936.h`.

Tests should pin down the following behaviour of the shared helpers:
- `IntegerValue` accepts "0", "-5" and the 32-bit extremes, and rejects the empty string, a leading or trailing blank, letters and an overflowing value.
- `ChildText` throws `std::out_of_range` past the last element and skips non-element nodes, while `OptionalChildText` returns nothing in the same case.
- `ParseRequest` throws `std::runtime_error` for non-XML input and for input with no root.
- `RequestType` matches the attribute name case-insensitively, trims the value and returns empty when the attribute is absent.
- `InServiceCodePage` turns characters outside code page 936 into '?'.

Each handler's existing request tests should pass unchanged, apart from any that check the parse error text.